On the dashboard, the list of machines to visit is sorted only by how full they are. It does not show which machines have stopped sending sales, or when each machine is expected to run out and of which article. An operator who plans a round therefore cannot see the urgent machines first. The list should put silent machines on top, then order machines by the date they run out, and then the rest from the emptiest. It should also be possible to make a round of the machines that run out before a chosen day.

Today `TableauDeBord::read` reads every machine through `MachineRefills::readAll`, calls `sortByFill`, and fills `Data::machines`. The comment on that field says the order runs from the emptiest, with machines that cannot be laid out coming last. Nothing in `Data` says when a machine runs out, so the form can neither show a "Vide le" column nor build a round from it. The forecast belongs with the same reading, so I'll add a `Previsions::Forecast` to `Data`, computed from the same `d.machines` on the same connection. The "Vide le" column and the round then agree with the list.

For the order, I don't want to invent a second ranking. I'll sort by fill first and then `std::stable_sort` on a rank that comes from the forecast's own order. The rank is given only to machines that are silent or have a `videLe`. Every other machine gets `INT_MAX`, so it keeps the fill order, and the ones that cannot be laid out stay last among those. I'll expose this as `sortForVisit` next to `sortByFill` and update the field comment. Both `read` overloads take a `Previsions::Rules` with a default of `{}`, so existing callers stay unchanged. The threaded overload computes the forecast on the connection it opens itself.

The form needs two new columns and the round button with its date edit. The tab order has to include both new widgets.

A test should delete a machine's recent sales and check a few things. That machine should come first, in red, and read "silencieuse depuis le" with the last sale's date. The column headers should be right. The round should take exactly the machines whose date, as the list shows it, falls before the chosen day.